An import dry run over a large folder takes a lot of memory. For every added, removed or changed row, the preview keeps a detail entry for each affected column, but the command-line dry run shows only per-line counts. I want the dry run to keep only the counts, so big folders stay cheap, while other users of the preview still get full details.

Right now ImportPreview::rowChanged appends a detail to the line on every path. An added row gets the added text, a removed row gets the removed text, and a changed row gets one entry per History::ColumnChange. pcFieldsChanged does the same for PC fields. Those detail vectors grow with every row in every file. The command-line dry run only prints the added, removed, changed and hand counts, so for a large folder it builds a pile of strings and never reads them. Dropping details altogether would break any caller that shows them, so I'll add an opt-out that is on by default. Existing behaviour stays unchanged unless a caller switches it off, and the dry-run command switches it off.

The counts have to be worked out exactly as before. In the changed-row and PC-fields paths, I'll return early only after ++line.changed and the hand tally from handColumns or handRow. That way only the detail appends are skipped. Changes still have to be computed, since the hand count depends on them.

A test should run the preview with details off and check that each line's counts match a run with details on and that its details are empty. It should also check that the default still records details.